Several link test fixtures each carry their own copy of the same packet-queuing helper: build a packet from an address and data, hand it to the link, and free it. The copies should become one shared helper, so the zero-length handling and cleanup cannot drift apart between suites.

Today the LinkSim fixture's Put builds a vPacket with vPacket_CreateWithData, passes it to vLink_PutPacket, destroys it, and returns the vErr. It takes the vector by value. When the data is empty it points at a local zero byte, because a zero-length packet still needs a byte pointer. The USB lifecycle child test and the Broker fixture hold the same body nearly word for word. Any fix to this logic would have to be made three times.

I'll put one inline Put(id, address, data) in the existing linktest namespace in the shared test-support header, which then has to include vLink.h and vPacket.h. Each fixture keeps its own Put signature, so no call sites change. LinkSim binds its own id, Broker keeps its static form, and the child test pulls the helper in with a using-declaration. The vector now goes by const reference, which changes nothing for callers. Existing tests that put empty and non-empty packets should keep passing unchanged.